The "Picture: Panel" log line gives only the source x and y of the panel rectangle, such as "PFD2 Picture: Panel (2048, 0)". From that line no one can tell how big the copied rectangle is or where it comes from. The log should give the whole rectangle and say where it came from, so the panel source can be checked.

Today device_capture_choose both decides the source and logs it. It prints "Cockpit Device …" when the feed is active and otherwise prints only src_x and src_y of the first region. It also runs from device_capture_start at enable. I am splitting this up. device_capture_available reports whether the device can be shown at all. device_capture_choose takes a use_device flag, sets the source and makes the next copy due at once without logging, and returns whether the device is shown. Start no longer calls it, so the display shows its panel rectangle until a caller chooses. The logging moves to the caller, which can print the full rectangle and its origin, e.g. "Panel (2048, 0, 1024, 768) built in". Where the width, height and origin word come from still needs a look in the caller.

For this demo test, the PFD2 line now reads "PFD2 Picture: Panel (2048, 0, 1024, 768) built in". It must still appear exactly twice: once at enable and once when the G1000 aircraft loads. That pins down that the caller still logs at enable even though start no longer chooses. The picture_source cases need the same new strings.